Several tests compare whole file contents (database files, the published save, an atomically published file) with EXPECT_EQ. When such a check fails, the report probably prints both complete byte sequences, which for database files is long binary noise that hides the message that matters. The tests should still demand byte-for-byte equality, but a failure should stay short and readable.

Today these checks pass the result of Testing::ReadFile and the expected bytes straight to EXPECT_EQ. That is right as a test of equality, but on failure gtest prints both operands in full. For a SQLite file, a broken save, or a template, that is probably a large block of escaped bytes that says nothing useful and buries the log output that some of these tests attach. I keep the comparison exactly as strict and only change how it is reported: EXPECT_TRUE on the result of the == comparison. A diff-style helper would be possible, but nothing here needs one. "The file changed" is the whole message, and the surrounding logs and comments explain the context. The messages streamed after a check, such as "the template is never written", still attach to EXPECT_TRUE.

I only convert checks that compare whole file contents. EXPECT_EQ stays on comparisons of file-name sets, existence flags, permissions and query counts, because there the printed values are short and help. The small AtomicFile check against "first" would print fine either way, but I convert it so that every file-content check is written the same way. The matching checks in the DataBaseManager tests get the same treatment. The tests still pin down that the player's file and the shipped files are unchanged byte for byte across bad input, read-only installs and history copies.